Today an installer reports a request's outcome as a bare true or false. The reason for a failure has to be fetched afterwards through a separate "last error" query that relies on per-thread state. Every wrapper installer has to forward that query by hand, and a dry-run wrapper has to fake it. The reason can drift from the call it belongs to. Each configure-data-source request should instead return its own outcome: success, or the installer's error code with its reason. The installer contract tests should check that reason, and not a query made later.

At present `Installer::ConfigDataSource` returns a bool, and `LastError()` is documented as why the last request of this thread failed, empty after a success. The contract fixture's `Config` helper passes the bool through. The tests then ask `installer.LastError()` whether the reason matches `plan.reason`, or is empty after a success. That query stands apart from the call. On Windows, `LastError` comes from a thread_local string plus `SQLInstallerError`, which reads a log that belongs to the whole process. The wrappers show the cost. `ShowingInstaller` forwards `LastError` to the default installer. `Observer` keeps its own `reason` and returns `plan.reason` from `LastError` in dry-run mode. That is a second copy of state that can disagree with what the call actually did.

I am changing `ConfigDataSource` to return a `Status`, declared through the `platform/Failure.h` include. Its failure code is the installer's `ODBC_ERROR_...` and its reason is the installer's own words. `LastError` goes away entirely. I considered keeping `LastError` and merely clearing it more carefully, but that leaves each wrapper to mirror it and still ties the answer to whichever call ran last on the thread. A value returned from the call cannot belong to a different request.

In the contract test I keep `Config` returning bool. That way `EXPECT_TRUE`, `EXPECT_FALSE` and the comparison against `plan.accepted` read as before. The helper also stores the returned `Status` in a `last` member, and the assertions use `last.reason()`. The Windows installer test fixture gets the same `last` member and helper.

The properties to pin down stay the same. A plan changes nothing. An accepted request's reason is empty, and the state changes. A refusal's reason equals the reason its plan foretold. Invalid request codes are refused with the plan's reason. After `ArrangeRefusal(false)`, a success carries an empty reason, whatever the refusal before it said. That last check is now about the returned value rather than the forgetting of stored state, but it is still worth asserting. On Windows the reason must be non-empty for a refused setup and for an unknown driver. The test comment about Wine 8 allows that reason to be the installer's generic text rather than the setup's own.

Several other places must follow. The interface in the installer header changes. `ShowingInstaller` and `Observer` return the `Status` and drop `LastError`. `Observer` builds a `Refused(plan.reason)` in dry-run mode, and `WhyRefusedWhatever` reads `observer.reason` directly. The free `SQLConfigDataSource` wrapper still has to feed `InstallerError()`. It keeps one thread_local `lastReason`, set from each call's status or from `PostInstallerError`, in place of merging a posted string with the installer's query. The Windows installer serializes access to the process-wide log and resets it at the start of each call, so what it reads back belongs to that call. `ResetInstallerLog` therefore takes that lock. The other backend, and any remaining fakes, probably need the same signature change, and I still need to check them.